The scale settings tests only exercise files that the service writes itself from an empty initial document, or that are broken or incomplete. Nothing checks a settings file the way real weighing stations write it today, with every option and the window geometry present. We need coverage that loads such a complete file for one scale and confirms each option comes through with the right value and the scale is not marked as changed. Saving it straight back must also produce the same document. Otherwise a regression in key names, types or defaults could silently corrupt stations' configurations.

Right now the scale service tests build their settings file from TIniXml::InitialContent() or hand-written fragments. They check defaults for missing elements, how the weighing mode combinations collapse, the key order, copying of the ticket and logo, and reporting of a broken file. None of them feeds in a complete file of the kind stations produce. The per-scale fields are now described in one table, TScale::StationFields, and that table's key names, value types and fallbacks decide what such a file turns into. A typo or a wrong type in that table would not be caught by tests that only compare a save against a load from the service's own output.

I want a fixture file holding scale 3 fully filled in, and two tests around it. The first is data-driven. It loads the file into a TScale with ID 3 and reads one Qt property per row through QObject::property, comparing it as a QVariant with a value of the expected type: int for IdMeasurer, the baud-rate index and the stop bits, double for PlotValue, LoadValue and the threshold, and bool and string where those apply. A data table lets each property fail separately, which is easier to read than one long test. I cover an empty footer, a boolean that is false where the default is true (ShowUnit), the weighing mode flags, and the form position and size, since geometry is stored apart from the options. I also check two derived values. ReceiptCustomNewPath should take on the loaded ReceiptCustomPath, while LogoNewPath stays empty. That difference probably reflects how pending copies are tracked, and the test should fix it in place. After loading, SettingsModified, FormGeometryModified and IsModified() must all be false. A load is not an edit, and the TScale constructor now takes care to restore the modified state after applying its defaults.

The second test checks the round trip. It loads the file, saves the options through SaveSettings with a TIniXml on the same file, and then saves the geometry through SaveFormGeometry with FormGeometryModified forced to true so that the write really happens. The resulting file must equal the input. Comparing raw bytes would break over indentation or line endings that Qt's writer picks, so I compare both sides after parsing them into a QDomDocument and printing with toString(2). A file that is not well-formed maps to a fixed marker string. That way a parse failure shows up in the comparison as the marker string rather than as an empty string.

The TIniXml goes in its own scope so that it is destroyed before SaveFormGeometry opens the file. That order matters if the wrapper writes on destruction, which is probably the case. Element order and attributes still count in the canonical form. So this test also confirms that saving does not reorder keys or add ones the station file leaves out.

The fixture is found with QFINDTESTDATA under data/, and the loader returns an empty QByteArray when the file cannot be opened. The load test asserts the content is not empty, so a missing fixture fails clearly. Each scale is appended to m_loaded so the existing cleanup can release it. The new slots also have to be declared in the private slots list. The manager settings tests get the same kind of station-file load and round-trip tests against their own fixture, so the two suites follow one pattern.